The evaluation harness doesn't measure two situations the decoder meets on the air. The first is a recording that starts partway through a station's phasing, with the header coming soon after, at tuning offsets up to ±150 Hz and with no application AFC. The second is a transmitter or sound card whose clock is off by about ±1000 ppm. For the clock case I want the error rate, and also whether the idle or noise after the last message ever prints as text. Both should be reported next to the existing header and start measurements, so regressions there become visible.

The harness already covers headers after normal phasing, weak starts after idle and phasing, and other signals in the search range. Two cases are missing. The first is a receiver switched on late: the recording begins on phasing, so the decoder finds the tones off-tune at about the moment the header starts. The second is a clock error. A card running at 47,952 Hz but taken for 48,000 Hz is +1000 ppm, which slowly slides the bit timing across a long transmission. Neither case is measured anywhere, so a change that breaks one of them would pass unnoticed.

For the late-start case I'll add a table in the same style as `headers()`. It uses 24 seeds, and each trial has `leadSeconds` of zero, 1.75 s of phasing, a 2 s tail, and an `EE39` message. A trial counts as intact when the decoded text begins exactly with "ZCZC EE39\n". Offsets run from −150 to +150 Hz, with extra points packed around ±90 to ±105 Hz. That is probably where finding the tones late is most fragile, so the table should resolve it finely there rather than on an even grid. Each offset gets a column at +10 dB and one at 0 dB. The trials go through `parallelFor` with an atomic counter, as the other tables do.

For the clock case, `threeMessages` already builds three messages, each followed by idle. I'll give it a trailing `baudErrorPpm` argument that defaults to zero, so every existing caller keeps its behaviour, and pass it into `SignalOptions`. I still need to check that the modulator actually honours `baudErrorPpm` for both signs. The measurement covers −1000 and +1000 ppm at 0 and −7 dB, over 30 seeds starting at 11. It reports the CER of the whole decoded text against the concatenated messages, using `editDistance` as elsewhere.

The second number I want is how much text appears after the last message. Idle and the noise at the end should never decode as characters, and a clock error is exactly the kind of fault that could let slipped timing start producing garbage. To count that, I need to know where the last message ends inside the decoded text. The existing `lostStart` already runs an edit-distance alignment of a message against free text on both sides. It picks the column in the last row with the lowest cost, then walks back through the table. That column is the end of the fit, so I don't need a second alignment. I'll turn the function into one that returns both values: `lostStart` for `starts()`, and `end` for the new measurement. The trailing count is then the text size minus `end`. I'll report the total of trailing characters and how many transmissions had any. When several columns tie, `min_element` takes the first one, so the fit ends as early as it can. That means the count errs toward reporting trailing characters rather than hiding them, which is the safe direction for this measurement.

The backtrace logic is unchanged. Only its result now goes into the struct, and the one existing caller in `starts()` switches to `.lostStart` with the same threshold of 4. Its output should therefore be identical.

Last, I'll wire the new measurements into the modes. `clockOffsets()` runs right after `starts()` in the "starts" mode and in the full run. `shortPhasing()` runs right after `headers()` in the mode that runs the header tables and in the full run. Both print with a flush after each row, like the others, so long runs show progress as they go.